A preset whose children ("preset", "editor", "monoIn", or elements bound to parameters) carry many attributes of their own loads fine. But when the program quits, it adds its own attributes to those children: the preset name, folder and mark, the window size, the mono switch, and parameter values. The saved state then breaks a reader limit, and the next start rejects it, so every level falls back to its default. Any state the program saves after a load or restore must be one the next start accepts, or the user's settings silently vanish.

Today the processor's guard works like this. trustedXml takes a state block and returns its XML, or nothing when the block is damaged. The guarantee that a stored state fits the settings file rests on maxStateBytes: it assumes a preset grows at most sixfold when JUCE writes it back, and that the processor adds only a few hundred bytes of its own. Both assumptions are too loose. The processor writes a preset name and folder that come from file names, and with escaping those can run to kilobytes. It also writes attributes into children that the incoming text already filled with foreign attributes. So a state can pass every check on the way in, and the processor can still write something that fails the checks on the next start.

There are two causes, and they need separate fixes. First, extra attributes on the program's own children take the room the program's attributes need. No code reads them, so the fix is to drop them when the tree is replaced. In "preset", "editor" and "monoIn", and in any element naming a parameter by "id", I keep only what the program reads there and drop everything else. This belongs in replaceParameterState, so it covers both a restore and a preset load. Tags the preset writer leaves out (those beginning "editor", "preset" or "settings") should never be treated as naming a parameter, so their "id" goes too. Otherwise a load could set something its file does not hold.

Second, the restore check has to judge what the processor could later write from a state, not the size of the block it receives. I plan an overload of trustedXml that also takes the fields the processor keeps: the preset name, folder and mark, and the editor size. These matter because a state without the matching child keeps the current values, and they are then written with it. The estimate takes one serialization of the tree the restore would make. In that tree, every writable attribute is widened to the longest text the program can put there: a value of up to 24 characters, a name or folder of 255 bytes escaped sixfold, the sizes up to the editor's, and one digit for the marker. The number of bytes written is counted, and the restore is rejected if the count exceeds maxStateBytes. The old two-argument trustedXml stays for callers that have no fields. A new processor's fields are shorter than the longest, so that case is covered.

I prefer this over raising the limits, because the start-up checks exist for JUCE's readers and should stay strict. Trimming at save time would not help either: the state in memory would still be one the program could not restore.

One more edge case needs handling. An int field can read a ten-digit number as a negative int, and the processor would then write it back as a number too long to read. holdsWhatJuceMisreads should reject that pattern up front, next to the overflow cases it already catches.

In setStateInformation, the processor passes its current fields to trustedXml. The tests should load a preset whose "preset" or "editor" child carries 254 or 255 foreign attributes, whose "monoIn" carries 256, or which carries all three alongside the program's own attributes. Each test then saves, restarts, and expects the loaded levels back. A further test binds elements of 256 attributes to the levels with no value at all and expects the defaults to survive a restart.